When a member is opened in the member editor, the card kind box does not show the member's own card kind. It shows the first entry of the list instead. Someone looking at a member can misread the card kind. If they save, the wrong kind may be written back. The editor should open showing the member's stored card kind, and a test should keep it that way. It would also help to be able to save pictures of the member list and the member editor so a person can check how they look.

In the TfrmVipEdit constructor, cbCardType is created as a DBComboBox. It is given its data source and the cCardType field first, then set to the drop-down-list style, and only then filled with CardTypes(). So when it is bound, the box has no items to match the member's value against. By the time the choices and the strict style arrive, it shows the first choice. The member's card kind is lost from view, even though the record holds it.

The fix is to change the order. The choices and the style go in before SetDataSource and SetDataField. Then, when the field value comes in, the matching item already exists and becomes current. I could teach DBComboBox to re-read its field after items change. That is a wider change to a shared widget, and other code probably depends on how it behaves now. Reordering this one editor is the smaller step. I'll add a short comment so nobody swaps the calls back.

The test opens member 2 in the existing test file. It locates the member in m_list->ListDataSet and runs the editor in non-new mode. It checks that RzDBEdit_ID shows "0002", the name "王秀英", cbCardType "积分卡", and RzDBLookupCombo_Level "银卡会员". Then it cancels with btnCancel_New. The card type check is the one that fails today. The other checks make sure the editor is showing the right record at all. That needs the DBComboBox header in the test.

I also want a screenshot slot, like the one going into the till dialog tests. It skips unless QINGSONG_UI_SHOTS names a folder. It sets a CJK font so the Chinese text renders. It rebuilds the list, resizes it to 1000 by 560, waits for it to be exposed, and saves members.png. Then it opens member 2 and saves member_edit.png. The slot uses QDir to build the file paths. Grabs are checked with QVERIFY, so a save that fails shows up as a failure rather than a silent miss.